The detailed SQL log misses the statements the program sends over its store connection, including writes the server refuses. When detailed SQL logging is turned on, every statement on that connection should appear in the SQL log once and in full, so failed writes can be diagnosed.

Today TChangeBatch hangs a single hook on the program-wide statement monitor, and that hook exists only for the batch capture. It acts on the After phase and drops any event that has a nonzero errorCode, has monitorIgnore set, or has no sql. It then skips while BatchCaptureSuspendCount is raised and, in bridge mode, appends CaptureLines to pending_. Because of this, nothing on the store connection reaches the SQL log from here, and a refused statement is discarded before the hook does anything with it. I will reuse this hook instead of adding a second monitor. The existing filters (store connection, suspend count, traceSuppress_ guard) are already the ones I want. I will add a DetailedSQLLog callback to the header, next to StoreConnection and BridgeMode, with a default that reads the WriteDetailedSQLlog setting. Tests can replace it the same way they replace the other two.

The errorCode test has to move. I take it out of the early return and keep it only on the capture branch, so a refused write is still logged but still not replayed on the store. The log must get ev.sql whole, not the output of CaptureLines. It must also stay silent while BatchCaptureSuspendCount is above zero, and the header comment should say both of these things. Tests should check four things. A successful write is logged and captured. A refused write is logged but not captured. Nothing is logged while capture is suspended or the setting is off. A statement on another connection is never logged.